The code that turns a chart page or a singer's album page into the album table and thumbnail grid lives inside the routines that also download the page and switch frames. As a result, it can't be driven or checked from page text already in hand. I'd like that filling step to stand on its own, taking the page text, the site root and the current load's ticket. It should report plainly whether the albums were filled, whether the page held no album list, or whether a newer load took over. That way both callers handle those outcomes the same way, and the step can be tested without a network round trip.

Today FetchAlbumPage downloads into a scratch file and parses the text with albumpages::ReadChartPage. If no cells come back, it shows the failure. Otherwise it clears the grid and walks the 30 cells: it tags each thumbnail whose cell has a link with the absolute link, and for each cell with a cover URL stores it, shows the cover, then records title, singer, release date and main song. If ShowCover reports that the ticket was overtaken, the whole routine returns silently. FetchSingerAlbums in the other file does the same job with ReadSingerAlbums, except that it clears the grid before parsing. Its loop also stops at the first album without a title and only sets a release date when one exists. Each loop's early return is tangled with the rest of its caller, so neither can be exercised alone.

I'll lift both loops into the albumload namespace as functions taking the page text by value, the root, the ticket and, for singers, the singer name. The open question is how to hand back the three ways they can end. A bool would merge "no page" with "overtaken". Those need different treatment: one shows the failure, the other must touch nothing more. So I'll declare a small enum class, Filled, with Done, NoPage and Overtaken in the albumload header next to FetchScratchPage. Each caller checks Overtaken first and returns, then treats NoPage with its own failure path, ShowFailure(ticket) or fail(). Then it carries on to WaitForFrame and the frame switching. The QQPai reference is still needed there, so I'll take it after the wait.

I want the behaviour kept exactly. For the chart page, the grid is cleared only once the parse succeeds, so a page without the table marker leaves what was shown. The header comment should say so. When the fetch itself fails, the caller maps that straight to NoPage without calling the filler. For the singer page, the grid is still cleared before parsing. The thumbnail tag is still set before the title check and the break, so an untitled entry keeps its link. Stopping on an overtaken ticket must happen before the title and later fields are written for that slot on a chart page, and before the release date on a singer page, as now. The loop bound stays the albums' size for singers and a fixed 30 for charts.

Nothing else should need to change for the callers. However, the header's comments should describe the contract: covers come from the cache or are fetched, and every singer album carries the singer as given. The test fixture in another file probably gains a hook before the main window loads, which may help such tests set state up front.

A test should pin down each outcome. Chart text without the marker should yield NoPage and leave the existing grid untouched. Valid chart text with a live ticket should yield Done with titles, singers, release dates and links in place. A ticket overtaken mid-fill should yield Overtaken with no later slot written. Singer text should fill with the given singer and stop at the first untitled album.